In page mode the frames and the overview are limited separately. Frames may fill the whole frame budget, and the overview may then add up to its own budget on top, so the page can end up larger than the budget given for it. The frame budget should instead cover frames and overview together. The overview should keep at most its own share. Whatever the overview does not actually need should go to frames, so that a small overview does not leave a large fixed slice of the page unused. This keeps output size predictable without wasting room that frames could use.

Today the encoder compares `bytes_ + cost` against `budget_` alone and sets `full_` once a frame would exceed it. The overview keeps its own `overview_bytes_` and halves its image list whenever that passes `c_.overview_budget`, keeping at least one image. The two counts never meet. The page's real size is frames plus overview, so it can exceed `frame_budget` by as much as `overview_budget`. The obvious fix of lowering the frame budget by a fixed `overview_budget` has a cost: when overview images are small, that whole slice goes unused even though frames could have filled it.

My plan is to have the encoder hold back a reserve for the overview and to revise that reserve as overview images arrive. At the start the reserve is the full `overview_budget`, since nothing is known yet. After each sample I can estimate what is still to come. The number of samples is `(frames_ - c_.lead + overview_step_ - 1) / overview_step_`, so the images still to come are that count minus `next_sample_`, clamped at zero. I allow twice the mean image size for each of them, because images can vary. The reserve becomes the bytes already taken plus that allowance, capped at `overview_budget`. The mean cannot divide by zero because an image has just been pushed.

The reserve only limits frames accepted later. If images grow, frames spooled under a smaller reserve may already have used the room. So the overview's thinning loop also has to respect what frames have left: it thins while `overview_bytes_` exceeds the smaller of `overview_budget` and `frame_budget - encoder_->bytes()`. It still stops at one image, so one oversized image could still push the total over budget. That is the same floor the loop has today.

The worker thread now reads the reserve, and the page thread now reads the encoder's byte count, so `reserve_` and `bytes_` become relaxed atomics. A frame may be judged against a reserve one update old. That seems acceptable because the thinning loop catches whatever slips through. The comments on `frame_budget` and `overview_budget` should state the new meaning. Wherever `frame_budget` is computed, probably from a page size limit, it needs a look: it may already subtract the overview's share, and it should now stop doing so.

A test should check that accepted frame bytes plus overview bytes stay within `frame_budget` whenever more than one overview image is kept. It should check that a small overview lets frames use more than `frame_budget - overview_budget`. It should also check that when frames fill the budget early, the overview is thinned rather than pushing the total over.